The scanner view's channel sweep sends more scan requests than it needs to. When several access points answer on one channel, the later answers seem to trigger extra requests for a step the sweep has already moved past. That wastes link time on every sweep. The view should send one request per step and its answers. It should ask again only after about 250 ms of silence, and give up after twenty unanswered requests in a row.

Today the view loop calls RequestChannelScan for whatever m_channel holds. That sends the scan command with wait set and counts m_lastWaitTimedOut to give up after twenty misses. Each step can bring one result per access point heard. The later results of a step probably wake the loop again and cause another request. The benchmark already has a one-request-a-step loop for comparison. It sends only when the channel counter differs from the channel requested. Otherwise it waits on m_sendDone and resets the event when the wake-up came from a late result of the previous step. On timeout it clears the requested channel so the same channel is asked again.

I will move that logic into the device as a per-pass call that carries its state in a small struct. The view then keeps one call per pass. I won't patch the view loop's own counting, because the sweep logic belongs in the device. The new call needs the scan command without the built-in wait, so I will factor the command bytes out of RequestChannelScan. The call updates m_lastWaitTimedOut itself. An answer, or a channel that moved on, resets the unanswered count. The benchmark's comparison loop and its own give-up constant then go away. Tests should pin down several things. The first pass sends at once. A second result of the same step sends nothing and leaves m_sendDone cleared. Silence leads to a timeout and then a repeat of the same channel. With no answers, the sweep stops after exactly twenty frames in 2×20−1 true passes. An answer partway through resets the count.